When a workstation appends a log record through tav_log and no other client holds the chain lock, the record is still first stored as a waiting row before being chained. The uncontended append should put its record straight onto the end of the chain, after whatever already waits. The header comment should describe this.

Right now tav_log always writes the record into the waiting set. If it gets the chain lock, it then chains every waiting record, its own included, in the same transaction. If the lock is held, it leaves the record for the holder's next pass. So even the common path with no contention writes a pending row only to take it back out. I want the lock holder to chain the records that already wait and then link its own record directly at the end. Only when another client holds the lock does the record go into the waiting set. This keeps the rule that nobody waits for the lock through another's commit.

Ordering is the edge case that matters. Records that already wait must come before the new one. The chain-pending function probably loses its second argument, and a helper that links one record under the lock has to be store-only. The privileges test should refuse a workstation calling tav_chain_pending_locked(10) and tav_link_one_locked. Tests should also check the resulting order and that a contended append still ends up chained.